When a startup item is written to the registry, the REG_EXPAND_SZ path skips the string-writing helper and calls RegSetValueExA directly. So expandable commands miss the length check that plain ones get. Expandable and plain values should be written the same way, differing only in value type.

Right now RegistryKey::SetString always writes REG_SZ, and it refuses text longer than maxChars with ERROR_INVALID_PARAMETER. WriteValue only uses it for non-expandable items. For Expandable items it builds its own RegSetValueExA call with REG_EXPAND_SZ, repeating the reinterpret_cast and the size + 1 length. That copy lets the two paths drift apart. I could add a separate SetExpandString method, but that would still duplicate the body. Instead I'll give SetString a trailing DWORD type parameter that defaults to REG_SZ. Existing callers keep the same behaviour, and WriteValue picks REG_EXPAND_SZ or REG_SZ in a single call.

The header comment on SetString has to mention the type. Since WriteValue passes item.Command.size() as maxChars, its length check never refuses anything. A test should check that an expandable item reads back as REG_EXPAND_SZ with the exact text and its terminator, that a plain one stays REG_SZ, and that a text over maxChars is refused for either type.